The library's diagnostics are written directly to the process's standard error, and in a few cases to standard output, from dozens of scattered places. A host program or language binding that embeds the plotting library cannot capture, redirect or silence these messages, and tests cannot check what was reported without intercepting the real streams. Every message, including system-error reports that currently go through `perror`, should leave through one common route that can be pointed elsewhere. The text of each message must stay exactly as it is today.

Right now every diagnostic site writes to a stdio stream itself. Allocation failures call `std::fputs(kNoMemoryCurve, stderr)`. Argument checks such as `fits2D` and `fits3D` print fixed strings, and formatted messages like "Error: cannot open '%s' for plotting" go through `std::fprintf(stderr, ...)`. The script side has `messageStream()`, which picks `stderr` or `stdout` depending on whether the image itself goes to standard output. `platform::reportError` simply calls `std::perror`. So the destination is hard-wired into each call, and nothing in the library owns it.

I want a single small header, `platform/messages.h`, that every file includes. It should offer a plain-text entry point, a printf-style one, and one for messages that belong on the ordinary output stream. One option the code already suggests is to keep handing a `FILE*` around, as `messageStream` does. I don't want that, because it still ties callers to stdio and leaves a capturing host nothing to hook. With a function boundary, the destination becomes a decision made in one place. `messageStream` therefore turns into `reportForOutput`, which keeps the same rule: while the image is streamed, the message goes to the error channel; otherwise it goes to the output channel.

The texts have to stay byte-for-byte the same, since users and any existing tests read them. That includes the quirks. "Error: cannot open file '%s'" in the data file writer has no trailing newline, and "CPLot" is misspelled in `nativeHome`. Fixing either is a separate decision, so the conversion stays mechanical.

`reportError` needs care because `perror` has its own format. With a non-empty prefix it prints "prefix: reason", and with a null or empty prefix it prints only the reason. I reproduce both branches. I also read `strerror(errno)` first, before any formatting work can disturb `errno`. `reportWriteError` already passes `strerror(errno)` as an argument, so that value is taken before the call. Many messages are emitted from `catch (const std::bad_alloc&)` blocks, for example in `appendDataSet`, `rowBlocks`, `CPlot::data` and `dataFile`. The reporting path should therefore not need to allocate to deliver a message. I'll make sure the formatted variant uses a fixed buffer or writes straight through, rather than building a `std::string`.

The same conversion runs through every file that prints. That covers the data-file writer, the script writer with `tellKeptFiles` and `reportRun`, the binding's `nativeHome`, the platform layer, the inequality drawing and `AddObject`/`strokeWidth`. Each one gains the include. Once all the call sites are converted, I still need to search for any remaining direct `fputs`/`fprintf`/`perror` calls on `stderr` or `stdout` elsewhere in the project. I'll also check whether `<cstdio>` is still needed where it was included only for these calls.

A test should install a capture for the reporting route and trigger known failures. Examples are `data2D` on a 3D plot, mismatched x/y sizes, `data3D` with inconsistent counts, `dataFile` on a missing file (expecting the exact quoted name), and `strokeWidth(0)`. It should then compare the captured text exactly. It should also check that `reportError` with an empty prefix yields just the reason plus newline. Finally, with streamed output and no engine, the no-engine message should land on the error channel, not the output channel.